Stopping a GSettings proxy subscription can hang for ever. A change that GLib queues after the watcher's last loop iteration keeps its settings object alive, and with it the object's trigger senders, so the backend thread waits on a channel that never closes. A one-off proxy reading has a similar leak: its settings objects are made under whatever context is current, and a queued notification there keeps them alive after the reading is done. Stopping a subscription should always finish, and a reading should leave nothing queued and no settings objects alive.

Today MainContextHolder sits in the watch header and only shares a main context between the subscription handle and its thread, releasing it when both let go. The thread pushes that context as its default, calls subscribe_gsettings, which connects "changed" and "writable-changed" on each object with a heap TriggerSender freed by free_gsettings_trigger, runs the loop, then pops the context. The snapshot reading makes its objects with no context of its own.

The cause is how GLib delivers change notifications. Each one is queued as a source on the context the object was made under, and that source holds a reference on the object. Until the context runs it, the object is neither finalised nor unsubscribed, no matter how often its owner lets go. If the watcher thread pops its context with such a source pending, the TriggerSender copies in the connection data are never freed. Draining whatever is pending once is not enough, because a notification can be queued from another thread afterwards. What tells me an object is really gone is its connections being dropped, since GLib drops them while disposing of it. So I will count connections in the holder: connect increments, each destroy notifier calls connection_dropped, and run_until_released iterates the context until the count reaches zero. The last drop wakes the context so a blocking iteration returns. Each connection's data holds a shared_ptr to the holder, so the context is still there for that wake-up.

Some edge cases need care. If g_signal_connect_data returns 0, GLib keeps nothing, so I free the data at once, which also balances the count. In free_gsettings_trigger the sender is closed before connection_dropped is called, because the channel may lose its last sender there. For readings I add a scope that pushes a fresh context and tracks each object with a no-op "changed" handler. Before pushing, the scope makes sure the default settings backend already exists: a keyfile backend made under the short-lived context would deliver its file changes there for good. The holder moves into the gsettings header, subscribe_gsettings takes the holder, and read_gsettings_snapshot probably needs to open a scope and track each object it makes.

Tests should check that after a reading the live count is zero and the previous default context is back. Stopping a subscription with a change queued after the last iteration must return and close every trigger sender. A failed connect must not leave the count stuck.